The two multi-process load tests each carry their own copy of the same plumbing: a file-reading helper, the small ok/FAILED check recorder, the fork-and-pipe code that starts one child per worker and has it send back a text report, and the loop that reads those reports, waits for each child and records whether it ended normally. The copies have already drifted; one writes its report in a loop, the other in a single write. I want one shared implementation that both tests use, with unchanged output and exit behaviour, so fixes land in both at once.

Today the fleet test's main flushes std::cout, then forks one child per store. Each child gets a pipe, closes the read end, turns its store run into text with to_text, writes it in a loop until everything is sent or a write fails, and leaves through std::exit with 0 or 3. The parent keeps pid and read end pairs. Later it drains each pipe, waits on the pid, and calls checks.expect with "store N ended normally", adding the status on failure; any text it got goes through from_text. The other load test does the same with "process", a 512-byte read buffer, and one length-checked write of a single line. Both also define identical read_file and Checks.

The cause is duplication, not a bug in one place. The single write in the second test is the weaker copy: if the report outgrows one write it fails with status 3 instead of finishing. Moving everything into one header, in an ovik::load namespace that both files include as processes.h, lets both use the looping writer. I pull in Checks and read_file with using-declarations so the rest of each file stays as it is. The child start becomes load::start_children(count, producer), where the producer maps an index to report text. It returns something that can be empty on failure, so a pipe or fork failure still makes main return 2. Report collection becomes load::collect_reports(children, label, checks), which returns the texts. Each test still parses them with its own from_text or from_line. I could share only the reading side, but the fork side holds the subtle parts, so it belongs in the shared code too.

Several details must survive the move. Stdout has to be flushed before forking, or each child prints the buffered banner again when it exits. The old comment in the second test says exactly that, so the helper should flush and the explicit flushes in both mains can go. Children must leave with std::exit, not _exit, because a leak checker checks each process when it ends. The label keeps the messages as "store N" and "process N". The old index was reports.size(), which does not advance when a child sends nothing. I should check whether counting children instead changes any message a failure run depends on. Partial writes, a child that dies before writing, and EOF on the pipe must all still reach a FAILED line with the status.

Any other load tests with the same copied plumbing should probably move over as well; I still need to look for them. The build has to make the new header reachable from both programs.

A test should pin down that a normal run prints the same ok lines and a report per worker, in order. It should also cover a child that exits nonzero or sends nothing, which must give a FAILED line with its status and set the failed flag. A report larger than one pipe buffer must arrive intact. Finally, the startup banner must appear only once.